Each fuzz target defines its own identical FUZZ_CHECK macro, so the same failure-reporting code sits copied in several files. If one copy changes, the others drift out of step. The fuzzers should share a single definition, so a failed check reports and aborts the same way in every target.

This fuzzer defines FUZZ_CHECK inside its anonymous namespace. It is a do/while(false) wrapper that writes file, line and the stringified condition to stderr through fprintf and then calls std::abort. The string fuzzer carries a byte-for-byte copy of the same macro, and other targets probably do too. The plan is to move it into one shared header, fuzz_check.h, and include that header in each fuzzer. Keeping a copy per file would only work if every copy were edited together, which is the duplication I want to end. A macro sitting inside a namespace gives no scoping anyway, so it gains nothing from living in each translation unit.

The shared header has to include what the macro needs, cstdio and cstdlib, rather than rely on each fuzzer pulling those in. It also needs an include guard. The fuzz build's include paths should be checked so the quoted include resolves for every target. Nothing about behaviour should change. A test need only confirm that every fuzzer still builds and that a failing check still prints file:line and the condition text, then aborts.